The run texts, meaning the start/stop captions and the refusal and failure messages, are fixed Chinese constants today, so the execution window cannot follow the interface language. They should come from one translatable source. The run-command test should compare against that source and keep passing.

The shared header for run texts now declares comm::StartCaption() and StopCaption() in place of the inline kStartCaption and kStopCaption constants. Those constants were built with QStringLiteral, which fixes one language for the whole program. The execution window is already moving to tr(): its title and its notes now go through translation. The header comment says the window, the run engine and comm-cli's run report all take their captions and messages from the header. So every caller has to switch from the constants to the functions. In this test file, runsTheSavedCommunicationOnTheActivePort and unsavedCommunicationIsRefused still compare the Command1 button text against comm::kStartCaption. That name no longer exists once the header changes.

I'm calling StartCaption() instead of copying the literal "开始执行[&S]" into the test. That keeps the test tied to whatever the window shows in the active language. The checks for the frame-count label and for the unsaved message literal stay as they are. Both tests should still confirm that the button returns to the start caption after a run, and that it stays on the start caption after a refusal.